Launchers now refuse a release unless it comes with a fresh, unexpired freshness record made for that exact release.sig, and signed by a release key that the tree's root of trust names. The publisher still writes only release.sig, always stamped with its own clock. It needs to produce both records together and let the publisher choose the signing time and how long freshness holds. A signing time too far ahead of the clock, or a key the root does not name, should stop the signing before anything is written. Otherwise a publish looks fine but no launcher will take it.

Today SignTree collects the files, stamps manifest.signedAt with std::time(nullptr), checks that the tree's existing release.sig was not signed later than that moment, and returns the signed manifest text as a single string. The launcher side now judges two records. It needs the manifest and a freshness record whose digest must equal the digest of the manifest text. Each must be signed by one of the release keys, neither may be from the future beyond the skew, the freshness must not have expired, and neither may be older than what was accepted before under its key. So the publisher has to produce a freshness record bound to the very bytes it signs, and SignTree should return both texts together. A SignedRecords pair of manifest and freshness does that.

The signing time should be chosen once, by the caller, and handed in instead of read inside SignTree. That lets a publisher pin a time, and the freshness record and the manifest then share exactly the same signedAt. SigningTime takes an optional asked time. With none it returns the clock. A negative one is refused. One that signing::JudgeTime with kDefaultClockSkew calls kFromFuture is refused too, because launchers would refuse the tree and, once they took it, every release signed before that time. I reuse JudgeTime rather than writing my own comparison so the publisher's rule and the launcher's rule cannot drift apart. SigningTimes carries signedAt and expiresAfter, which defaults to signing::kDefaultExpiry.

SignFreshnessOf builds the freshness record from signedAt, signedAt plus expiresAfter, and DigestOfBytes of the manifest string. It must refuse an expiresAfter of zero or less, since that would be a record already dead. It must also refuse one greater than INT64_MAX minus signedAt, so the addition cannot overflow. signedAt is known to be non-negative when it comes through SigningTime, so that bound is meaningful.

CheckReleaseKeyOfRoot looks up the newest root record in the tree's root folder. If there is one and it does not name the public key as a release key, the publish stops, naming the root record and pointing to patchctl root rotate-release-key. A tree with no root yet is left alone, because launchers without a root still use the compiled-in key. I place this check after the file problems and before anything is signed, so that as before nothing is written on failure. CheckClock keeps its role but compares against the chosen signing time, and its message now says "signing time" instead of "clock". SignedAt follows the verifier's return type, now signing::RecordCheck instead of ManifestCheck.

Callers of SignTree probably need to change. They have to compute SigningTimes, write release.fresh beside release.sig, and possibly expose the signing time and expiry as options. The header exports SigningTime, SignFreshnessOf and CheckReleaseKeyOfRoot so that a command refreshing only the freshness record can reuse them. Those callers still need a look.

Tests should pin several things. With no asked time the clock is used. A negative time is refused, and so is a time just past the skew, while one within it is accepted. An expiry of zero and one that would overflow are refused. The freshness digest equals DigestOfBytes of the returned manifest text, and both records carry the same signedAt. A tree whose newest root omits the key is refused with no files written, and a tree without a root is signed. CheckClock now refuses when the existing release.sig is later than the chosen time, not the wall clock.